After stations are loaded, the station window's tree stays empty, because the data layer's request to fill the station tree does nothing. The tree should be filled whenever the data layer asks for it, so users can see and browse the loaded stations.

Today `FillStationTree` in this data-layer class is an override with an empty body. So whatever calls it after loading stations gets no effect, and the station window never rebuilds its tree. The data class can't own the window; it only has forward declarations such as `MessageBus` and `Dialogs`. The composition code (`ProgrammFenster::verbindeZugdaten`) already wires the station window's callbacks this way, for example `ZugDatenOeffnen`. So the natural fit is a public `std::function<void()>` member that the composition sets to call the station window's `HaltestellenBaumFullen`. Adding a direct pointer to the window class would couple the data layer to UI code.

The edge case is an unset callback, as in tests or headless use. `FillStationTree` should check it and quietly do nothing, which keeps today's behaviour. The header needs `<functional>`. A test should check two things: when the member is assigned, calling `FillStationTree` runs it exactly once, and when it is left empty, nothing crashes.